The keyboard-layout test starts an Xvfb server of its own so it never changes the layout of the shared display that other tests type on. Today the test chooses that display number itself, with a guess spread by process id and a retry when the number turns out to be taken. Parallel runs can still land on the same number, and the test then fails intermittently, or waits on another run's server. The test should always get a display that is its own. It should also keep failing promptly, showing Xvfb's output, when the server cannot start.

Right now PrivateDisplay makes a log file and then tries display numbers starting at 400 + getpid() % 400. It skips any number that has a /tmp/.X<n>-lock file or a socket in /tmp/.X11-unix. For the chosen number it spawns Xvfb with posix_spawnp, sending output to the log. It then polls every 20 ms, for up to 60 seconds, to see whether the server answers on that socket, by path or by abstract name. If Xvfb exits, Start reports Exited and the loop moves on to the next number. It gives up after five tries.

The underlying problem is a check-then-act race. Between DisplayInUse returning false and Xvfb creating its lock, another parallel run can pick the same number. Worse, ServerAnswers only proves that some server answers on :n, not that ours does. If our Xvfb loses the lock race but is still alive at the moment of the first check, a connect to the other run's socket succeeds. We would then report Ready and change the layout on someone else's server. Spreading the numbers by pid only makes this rarer.

Xvfb can choose the number itself with -displayfd. It scans for a free display, takes the lock, starts listening, and only then writes the number and a newline to the given fd. That removes the guessing, the lock and socket probing, the retry loop, and the connect-based readiness check at once. The written line is both the name and the ready signal. The server writes it when it takes connections, so no separate polling is needed.

To pass an fd, I make a pipe and fork, and in the child dup2 the log onto stdout and stderr. Then I execlp Xvfb with "-displayfd" and the write end's number, keeping -noreset, -nolisten tcp and the 320x240x24 screen, and call _exit(127) if the exec fails. I build the fd string before the fork so the child does only async-signal-safe work before the exec. Posix_spawn could work too, but it would need the write end kept open across the exec and its number passed through. A plain fork and exec is simpler here.

In the parent, I close the log and the write end. Closing the write end matters: it means an Xvfb that dies or never execs gives EOF instead of a hang. I then read one byte at a time, each behind a 60000 ms poll, until a newline. The name is set only if a newline arrived and the digits were not empty. The edge cases fall out of this. An early exit gives EOF and no name. A silent server hits the poll timeout. A failed fork leaves pid_ negative and the loop never runs. A failed mkstemp or pipe returns before the fork, and before the log's name is kept, with an empty name. One difference is that the 60-second limit now applies to each read rather than to the whole wait. In practice it still bounds a server that writes nothing.

The destructor now sends SIGTERM and reaps pid_ directly, which also covers an exited child, since waitpid just collects it. Start, Stop, ServerAnswers, DisplayInUse, the Started enum, the clock and their headers go away, and poll.h comes in. The test itself should still pin down that the layout changes seen on the private display never reach the shared one. It should also still pin down that a server that cannot start fails with the log's contents. Running the test several times in parallel is the real check that the numbers no longer clash.